The writer has no way to create an output file while refusing any entry that already has that name. Truncating an existing file, or writing through a link, must not happen. It also cannot tell when two file names would be the same file on a case-insensitive volume. It cannot tell whether an open file changed between two looks. When a folder cannot be listed, the system's reason is lost. On Windows, the root of an empty drive is wrongly reported as unreadable. These gaps need closing on Windows, in step with the Linux side, so that archives are written without overwriting or mixing up files.

Today `listFolder` on Windows calls `FindFirstFileExW` on `folder / L"*"`. If that returns `INVALID_HANDLE_VALUE`, it returns false and the reason is dropped. The callers then cannot tell a missing folder from one they were refused. The header now promises a listing that raises `EFolderReadError` when a folder exists but cannot be opened, so it needs the system code. I add an optional `int* openError` and fill it with `GetLastError()`. I capture that code first, before any other call can overwrite it.

That change brings up a case the current code gets wrong. The root of an empty drive has no "." or ".." entries, so the wildcard matches nothing and the call fails with `ERROR_FILE_NOT_FOUND`. Treated as a failure, an empty drive would look unreadable. The stricter listing would even throw for it. So when the code is `ERROR_FILE_NOT_FOUND` and `GetFileAttributesW` says the path is a directory, I return true having visited nothing. Any other code, or a path that is not a directory, still goes out through `openError` and returns false.

For creating outputs, `File::open` knows only `Read` and `CreateOrTruncateRW`. The latter opens with `OPEN_ALWAYS` and inspects the handle before emptying it. The new `CreateNewRW` mode wants the opposite: it refuses anything that exists. I could check for the file first and then create it, but that leaves a gap between the two steps. `CREATE_NEW` refuses atomically with `ERROR_FILE_EXISTS`, and it does so for a reparse point too, dangling or not. `noLink` already covers every mode but `Read`, so the new mode also gets `FILE_FLAG_OPEN_REPARSE_POINT`, and `writing` has to include it so the handle gets `GENERIC_WRITE`. The failure path probably passes `GetLastError()` into `errorCode` already; I still need to check that it does.

`fileNameKey` has to match how NTFS compares names. NTFS upper-cases each UTF-16 unit through its table, and does no full folding: there is no "ß" to "ss" here, unlike the Linux key. I convert to wide and call `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE` at the same length, then convert back. `LCMapStringEx` takes an `int` length, so longer input, empty input, a result of a different length, or a failed conversion back all fall back to the text as it is. The header says text that is not UTF-8 is its own key, which fits. `raiseOpenFileLimit` is a no-op and `openFileRoom` returns `std::nullopt`, because Windows handles have no per-process limit of that kind.

`File::identity` reads `GetFileInformationByHandle` for the volume serial, the 64-bit file index (high and low words joined) and the size. It reads `GetFileInformationByHandleEx` with `FileBasicInfo` for the last-write and change times. If either call fails, it returns `std::nullopt`. The change time matters because a write can restore the last-write time while the change time still moves.

Tests should cover several things. Creating anew must refuse an existing file, leave its content intact, and create a missing one; on Windows the expected code is `ERROR_FILE_EXISTS`, and link cases may need the symlink privilege. Key pairs such as "BackupSEDE.zip" and "Backupsede.zip" must map to one key. Listing a missing folder must report the system's code. The identity of a file must differ after it is rewritten. The empty-drive-root case is hard to set up, so that path probably stays checked by reading.